The main window has a family of hidden buttons: BACnet set access, CAN receive and send frame, the CANopen PDO and SDO client and server dialogs, DeviceNet net and offset, KNX access, MQTT set topic, and the SNMP manager and trap dialogs. Current tests only check that they refuse to run without a configuration. Nothing confirms that each one, pressed with a project open, actually opens its own window and not another one or an error. A miswired button would go unnoticed until a user hit it, so each button-to-window mapping needs coverage.

The existing test in this area, HiddenFamilyButtonsShowTheirWindowsOnlyWithAConfiguration, covers the negative path. Without a project, pressing these buttons ends with "Error! Project not Valid". The positive path is untested. With a valid project, each button should open one specific modal window. Since the buttons are hidden, nobody notices by hand if a handler opens the wrong form, opens nothing, or still raises a validity message.

I want a fixture with a real open project. I create the PROJECTS/Plant folder, point the program folder at the temp dir, set Project_Name to Plant, save settings, start the window and assert Is_Project_Open. Then I walk a table of button name to expected window objectName. These windows are modal and would block Btn_Click, so before each click I queue a zero-delay single-shot timer. When the modal's event loop runs, the timer reads QApplication::activeModalWidget, records its objectName and closes it. The click then returns and I compare the recorded name with the expected one. If nothing modal appears, the recorded name stays empty and the check fails clearly. I could instead patch each form's exec, but the timer keeps the test independent of how each handler builds its window.

A few edge cases need care. I assert each button exists before using it, because a null button would crash. I check isHidden, so the test also records that these stay hidden. SCOPED_TRACE with the button name shows which entry failed. After the loop, Dialogs::shownTexts must be empty, and I print the texts if not. That catches the case where the right window opens but a stray message box also fires. The object names such as TFReceiveCAN and TFSNMP_Trap_Access are assumed to match what each form sets; I still need to confirm each one.